The point-group side of the GIS store repeats the same error handling in every operation: a try/catch for SQL errors, a savepoint opened and released by hand on every exit path, and the error flag or the read-failure count set in each catch. Statements are prepared, stepped, reset and finalized by hand as well. Any path that forgets a release or a reset leaves the file in a bad state. These operations should share one way of running a write or a read and one way of using a statement, with the same outcomes callers see today.

Today every operation on point groups manages its own failure handling. WritePts wraps its work in a try, opens a TSqlSavepoint named "writepts", and releases it on two separate paths, one when CodeToWrite answers 0 and one on success. It sets errorFlag in the catch. WritePtData and DeletePtGroup repeat the same pattern. The reads, ReadPtGroup and ReadPtData, catch TSqlError and call ReadFailed instead. The statements are handled by hand too: a Tsql_stmt2 whose Sql is set and then prepared, or a Tsql_stmt filled by SqlUtils_InsertSql, with a Raise of "no such table: " when that fails, followed by explicit Step, Reset and Finalize calls.

The problem is the repetition, because each copy can go wrong on its own. A release left off one early return, or a statement left unreset, keeps a savepoint or a read open on the file. The polygon code and the options and compress code follow the same pattern, and they are moving to shared helpers at the same time. This file should use the same helpers so that all store operations behave alike.

My plan is to give TGisData three small factories built on the shared outcome type. Outcome() records a failure in errorFlag. ReadOutcome() calls ReadFailed, so readFailures still counts. Reported() does nothing and is for callers that report failures in their own way. A write runs through Write(name, body), which owns the savepoint. A body that returns false, as WritePts does when the code is 0, should release the savepoint and answer false without setting the flag, the same as SaveOptions now does for CheckOptionsRec. A body with no return value, as in DeletePtGroup, should answer true when it completes. For statements I use CachedStatement with no cache, so each one is probably still prepared at each use as it is now. Row binds, steps and resets the statement for each insert, and InsertSql(table, messenger) takes over the missing-table check. I keep the operation-scoped statement cache for the polygon side, where the same statements are reused row by row. Point groups don't need it yet.

There are a few edge cases. In WritePts the group code must be set only after the write has fully succeeded, so I compute code inside the body and set it after Write returns true. A failed write then leaves GroupCode as it was. ReadPtData has to keep the rows read before a failure, which it does today because rows sits outside the try. I'm writing that down as a comment. The null-coordinate path calls outcome.Failed() where it called ReadFailed() before. I need to check that Failed runs the same callback and does not stop the loop. ReadPtGroup has to go on returning nullptr when reading the owner row fails, which now depends on the bool that Run returns. WritePtData opens a savepoint with the same name as WritePts and may nest inside another write. That nesting probably needs the helper to handle nested savepoints the way TSqlSavepoint did.

Besides the three factory definitions after ReadFailed, the header needs their declarations and the include of WriteOutcome.h. SqlError.h and TSqlSavepoint.h are no longer used by this file.

Tests should check the following. A WritePts that fails partway leaves no rows, sets errorFlag, and leaves GroupCode unchanged. A code conflict that yields 0 returns false with the flag clear. DeletePtGroup removes the points and returns true. ReadPtGroup on a broken table returns nullptr and increments readFailures. Null coordinates are reported, counted as read failures, and skipped while the other points are kept. Inserting into a missing table still fails the write.